The sum of discounts and PHIC that a bill takes off its charges and fees is computed only inside the admissions report. The account-status report now needs the same figure. It should come from one shared definition so both reports always agree on what counts as a deduction.

Right now this report file has a file-local helper, deductions(bill::Figures), that adds discounts, phicCharges, doctorDiscounts and phicFees. The admissions rows put that total next to charges plus fees, payments plus doctor payments, and the balance. The account-status report is gaining a Deductions column. If it computes the figure itself, the two reports can drift apart, for example when a new kind of deduction is added to Figures and only one report is updated. Because it describes the bill, the sum belongs on Figures next to hospitalBill() and balance(). So I'm moving it there as a const member and deleting the local helper.

The admissions call site changes to f.deductions() with the same terms, so its output should stay identical. The account report then adds the value to its row cells and adds a "Deductions" header between Charges and Payments. The cells and header names have to stay in the same order. A test should pin down that the admissions and account rows show the same deduction total for one bill.